The table reader marks healthy rows written by the server as lost. It treats any NULL bit set past a format's last field as damage, but the server's insert leaves those bits set. It also rejects a big record whose first fragment sits on a page shared with other records, which is how an update that makes a record big stores it. Both kinds of row should be read, while bits that really look wrong are still refused.

The record checks now refuse a row if any NULL bit at or past the field count is set. The server's insert starts with every NULL bit set (Record::nullify) and clears each field's bit as the field gets a value, so a real row has all of its padding bits set. A record made some other way may have them all clear. I will accept both of those and refuse only a mix. The padding bits sit in one byte, at fields / 8, masked by 0xFF shifted left by fields % 8. When fields % 8 is zero there are no padding bits, and I also guard against empty data. The fragment chain follower requires the orphan flag on the page, but an update stores the first fragment through the ordinary page search, so I will drop that requirement. I still require a data page of this relation and a line that really is a fragment.

The header comment has to describe both rules. The test helper RowData gets 0xFC so that its padding looks the way the server's does. The tests should check that clear padding is read as healthy and that mixed bits are refused. They should also cover a first fragment on a secondary page that other records share. The old non-orphan fault case becomes a link to a line that is not a fragment.